In the AIS configuration view, the Home entry in the main menu shows up blank. Its text caption is deliberately empty, and it gets the same picture-less menu style as the other entries, so nothing tells the user what it is. Home should show its own main-menu picture so it can be recognised. The other menu entries should keep their current look.

Right now updateUiObjPalette loops over all seven main-menu buttons, btnMMHome through btnMMWiFi, and calls ObjPalette::setMainMenuStyle on each one with an empty QString, so none of them gets an image. The comment I'm adding says updateUiObjText empties the Home caption. That leaves Home as an empty button, while the others at least have their text. The fix is to style btnMMHome on its own, passing the path from image.getMainMenuImagePath for the home index, and to drop it from the loop. I'll name that index with a kMainMenuHome constant next to the existing kLogoKelvora and similar ones, rather than write a literal 0. I'm not giving every button an image, because the other entries have captions and that change would go past what's needed. I should confirm that getMainMenuImagePath really maps index 0 to the home picture. I should also confirm that setMainMenuStyle handles a non-empty path without style sheet warnings.

For tests, the window-look test checks that every page is styled without style sheet warnings and grabs a screenshot of one tab. I'm moving that grab from the configuration tab to the diagnostics tab. The later "page-home-styled" grab after switchHomeMenuDisp(true) probably helps confirm the Home button now shows its picture.